When a recognised row starts with an ideograph (CJK text), the OCR engine still looks for a lone letter standing just left of the box. It can attach a stray glyph to the front of the line. Unspaced scripts have no gaps between characters, so this search should not happen for them.

Right now withLoneLetter calls LoneLetter::before(rgb, box) whenever the read text is not empty. If that finds something to the left, it widens the box and re-reads. The idea of a lone letter standing apart from the next word only makes sense for spaced scripts. In Chinese or Japanese, neighbouring ideographs are set without spaces, so a glyph to the left of the box is not an isolated letter that was missed. It belongs to the same run, or is noise. Widening the box there risks duplicating or corrupting characters.

I'll return the read unchanged early when the text is empty or its first code point, via toUcs4().constFirst(), is an unspaced script according to LineTextRules::isUnspacedScript. LineTextRules probably already has this helper for line joining, and I still need to check that it is there. Checking only the first character is the natural choice, because the lone letter would sit just before it. A test should pin down that a CJK-leading read is returned untouched even with ink to the left, while a Latin read still gets widened.